Building a dialog's controls costs more than it needs to. Every control is first created with no position, size or font, and then a second pass places it, sizes it and sets its font. Each control therefore goes through an extra round of window messages. Placing the controls again at the DPI they already have also repeats all of that work for nothing. I'd like each control to be created already in its place, at its size and with its font at the given DPI. Asking to place the controls at their current DPI should do nothing.

Right now `ControlSet::Build` sorts the rows into tab order and creates each control with `CreateWindowExW` at position and size zero. At the very end it calls `Place(dpi)`. That call records `dpi_`, creates the fonts with `fonts_.Create(dpi)`, and then goes over every control. For each one it sends `WM_SETFONT`, resizes it with `SetWindowPos`, and for drop-downs it also sends `CB_SETITEMHEIGHT`. So every control is made once and then moved and re-fonted right away. That is a second burst of messages per control, and nothing gains from it, because the dpi is already known when the window is created.

My fix is to compute the rectangle before creating the window and pass it to `CreateWindowExW`, then set the font immediately after. For that to work, the fonts have to exist before the loop, so `Build` sets `dpi_` and calls `fonts_.Create(dpi)` up front and stops calling `Place` at the end. I could have kept `Place` as the single path and just skipped the moves, but the window has to be created with some size anyway. Giving it the real size costs nothing extra.

The size logic is currently written inline inside `Place`, and now two callers need it. I'll pull out a static `WindowRect` that starts from `PixelRect` and, for a drop-down, multiplies the height by `kDropDownRows`, because the window of a drop-down also holds its open list. I'll also add `SetLayoutFont`, which sends `WM_SETFONT` with `fonts_.Get(row.font)` and, for drop-downs, sets the closed box's item height to the layout row height minus 6, never below 1. This height has to come from the plain `PixelRect` and not from `WindowRect`, or the closed box would be as tall as the open list. `Place` then becomes `WindowRect`, `SetLayoutFont` and a `SetWindowPos` using that rectangle unchanged, since the drop-down scaling is already inside it. I need to keep the order right: the item height is set after the font, because the font changes it.

Since `Build` now leaves the controls correct for `dpi_`, `Place` can return early when it is called with the same dpi. This matters for callers that call `Place` on every DPI or size notification. It also matters if anything calls `Place` right after `Build`. There is one edge I want to watch. `dpi_` starts at 96, so before `Build` runs, `Place(96)` would now do nothing. `controls_` is empty at that point, so the only thing skipped is creating the fonts, and `Build` creates them itself anyway. Callers that rely on `Place` to re-apply fonts after some other change at the same dpi would be affected too. I should probably check the callers for that case.

The header comments need updating. `Build` now gives each control its place, size and font at `dpi`. `Place` does nothing at the dpi the controls already have. The two new helpers get private declarations, with a note that a drop-down's window includes its list.

For tests, I want to pin down that after `Build` at a non-default dpi, each control's window rectangle equals `WindowRect` and its font is the matching layout font. A drop-down's window height should be `kDropDownRows` times its layout height, while its closed item height matches the layout height minus 6. Calling `Place` at the same dpi should leave everything untouched. Calling it at a new dpi should resize the controls and swap their fonts.